The injection-time bars repaint often, and each paint shapes the printed time again from scratch. That text shaping is the larger part of a bar's paint. Repainting a value the bar has already shown should be cheaper, while the text still looks and centres exactly as it does now.

Right now TInjectionBar::paintEvent computes the look, fills the bar, and then calls drawText with Qt::AlignCenter on the "%.02f" string. drawText shapes the string on every call. An idle engine's times only wander between a handful of values, so most of that shaping is repeated work. I'll keep a small set of recently laid-out strings, each as a QTextLayout built with the widget's font. Each entry stores the text, the widget size it was centred for, and the position to draw its single line at. I'll centre by the line's horizontal advance and height, the way drawText does, not by the inked width. That keeps the output from shifting.

The set is bounded, and once full it replaces entries round-robin. A size change must not reuse a stale position, so size is part of the match. A font change makes every layout wrong, so I'll override changeEvent to clear the set on FontChange. The new includes go in the header and the source. A test should check that the text stays in the same place for the same string, that a resize and a font change both re-layout, and that the set never grows past its bound.